The lower panel of the main window breaks in several ways. The info box is too narrow for eight strings at two-digit frets plus the difficulty word. Panels sit at fixed spots, so longer captions in another language overlap or get cut off. The capo names button is a bare arrow that does not say which reading is chosen. Under a dark desktop palette, check boxes and the info text can be hard to read.

Every control should fit and stay readable in both languages and palettes. The window should also gain the usual Ctrl+Q quit and a help entry on reading diagrams.

Today `BuildInfoPanel` puts the "Label1" caption at (8,16) and `Edit1` beside it at (72,12), only 105 pixels wide. A long fingering with its difficulty word does not fit there. The other lower panels ("Panel4", "Panel2", "Panel6", "Panel5") get fixed rectangles and nothing moves them afterwards. `BuildCapoPanel` gives the names button a 28-pixel arrow with no text. So whenever the translated captions or the chosen style make a widget wider, neighbours overlap. The info field sets `palette(light)` as its background but leaves the text colour to whatever the style picks, which can vanish on a dark palette.

I keep the absolute geometry the file already uses rather than moving the lower panel onto box layouts. Switching would touch every panel builder and the neck picture's sizing. Instead I compute widths from font metrics in one place, `PlaceLowerPanels`, and call it from an event filter on "PanelBraco" whenever it resizes.

The info edit gets a row of its own under the caption. Its width is the advance of "24 " repeated `kMaxInstrumentStrings` times plus the separator, plus the widest of the three `DifficultyWordText` words and a frame allowance. It is never narrower than 169, and the info panel is never narrower than 185.

`CheckBoxOmit3` starts after `CheckBoxOmit5` ends, at x 80 at least. "Panel4" and "Panel6" are sized to their boxes, and the four first-row panels are laid left to right with a fixed gap. The sound panel and the neck image stretch to the lower panel's width, never below the first row's width or `kNeckPictureWidth`. The window's minimum width becomes the larger of `kStartWidth` and what the row plus "Panel1" need, so no control is ever clipped.

The capo row gets `PlaceCapoControls`. The spin box is sized to its special-value text or "88" plus its buttons. The names button becomes text-only and is as wide as the longer icon text of `capoNamesItems_`, and the panel shrinks or grows to match. Its text has to follow the choice, so the button needs a setter that reads `session_.capoNames`. That setter is called when the user picks a reading and after retranslation.

The captions change on a language switch without a resize of "PanelBraco". The placement therefore probably also has to be run after `RetranslateUi`, and I still need to check where that call goes. Setting the lower panel's minimum width can itself resize it and re-enter the filter. That should settle after one pass, since the second computation gives the same widths.

For readability, `Edit1` gets an explicit `palette(window-text)` colour. The option boxes and the check list get a `ReadableIndicatorStyle`. `setStyle` does not take ownership, so the form holds that style in a `unique_ptr`. The banner's stylesheet is scoped to `QFrame#PanelBanner` so it does not leak into children, and it uses `WordmarkGround()` so the strip matches the wordmark. The note grid's scroll bar appears only as needed, which leaves its single column wide enough for "C#".

In the menus, `Quit1` uses `QKeySequence::Quit` with an application-wide context, so Ctrl+Q also works while the song window has focus. It goes through `Sair1Click` to close the main window, and that still runs the `closeEvent` prompt for an unsaved song. `HowToRead1` sits in Help on `HelpContents`. Both need translated texts and header declarations.

Tests should pin down several things. `Edit1` must fit the longest fingering text in each language. `CheckBoxOmit3` must not overlap `CheckBoxOmit5`. The first-row panels must not overlap, and the window minimum must be at least `kStartWidth`. The capo button's text must change with the chosen reading. Ctrl+Q must trigger the quit action.